The SINEX output offers no control over how much covariance it writes. For large networks the full lower triangle grows with the square of the point count and becomes slow and huge. Users need to choose between the full matrix, per-point 3×3 blocks, or an automatic choice. The choice must work through the C interface and through the command line (--sinex-covariance).

NEXALRun copies the caller's request into `known` and fills `options.outputs` with the four paths. It then hands everything to nexal::runComputation. Nothing carries a covariance extent, so the writer cannot be told to write point blocks instead of the full triangle. The request struct grows an int `sinexCovariance`, placed after `sinexPath`. Because `structSize` makes fields beyond the caller's size count as zero, older callers get 0. Zero is the AUTO value, so they keep a sensible default without any special case.

I map the C constants onto nexal::SinexCovariance with an explicit switch instead of a cast. That keeps the ABI numbering independent of the C++ enum's order. Any value that is not one of the three constants is rejected before the run. The rejection returns NEXAL_INPUT_FAILURE with a message naming the bad number. The command line also needs the `--sinex-covariance` option mapped to these constants.

Tests should pin down four things:
- auto, full and blocks each reach the writer.
- An out-of-range value fails as input, and that happens before anything is written.
- A request with a short `structSize` behaves as auto.
- Full with a solver that lacks all rows of Qxx makes that output fail.